A gateway-sim run leaves no record of what happened besides its log, and nothing a person can open afterwards to see how the run went. Applications connect and disconnect, faults start and end (silences refusing frames), and a scripted scenario passes or fails, but none of this is collected. I want the option to write these events to a file while the run goes on, and to produce an HTML report once the simulator stops, including the scenario's verdict. If that report cannot be written, a run that otherwise succeeded should fail, so that missing reports are not overlooked.

Today main blocks the signals, starts the simulator with its control server and socketcand, and, in scenario mode, stops everything and returns the script's verdict directly. In interactive mode it just returns 0 after stopping. The simulator only prints report lines through Report. No structured event leaves it, and main has no hook to collect one. So the run's history exists only as text in the log.

The simulator side gets an event callback in SimulatorOptions: Note for application connect and disconnect, and FaultEvent, which parses the fault lines ("fault started: ", "fault ended: ", with the refused count after a silence). In main I keep an EventLog. If eventsPath is set I open it first and exit with 1 on failure, before anything starts. I install the callback only when an events file or a report is wanted, so a plain run pays nothing. The lambda captures events by reference, and events lives for the whole of main, which outlives the simulator.

Report generation goes into one closure, finish, used at both exits. It has to run after simulator.Stop(), because the report reads options.simulator.logPath, and the log must be closed and complete. First it warns if EventLog had write failures. It then builds ReportFiles with the log path, output path, verdict and the collected events, and passes bitrates and the timing tolerance (percent divided by 100) as SummaryOptions. A failed write turns a code of 0 into 1 but keeps an existing nonzero code, so a scenario's fail or error is not hidden. Before finishing, scenario mode records its own "scenario" event with the script path and a verdict of "pass", "fail" or "error", mapped from 0, 1 and anything else. Interactive mode passes an empty verdict.

Tests should cover several things. An unopenable events path exits 1 before startup. A report write failure turns a passing scenario into exit 1 but leaves exit 2 as 2. The scenario event carries the right verdict string. FaultEvent extracts the refused count from a silence's end line and ignores lines that are not fault lines.